Scoring feature rows in logistic_scores stalls on memory. Each block's dot products have to pull their rows from memory cold, and the loop that applies the sigmoid leaves that latency uncovered. Large row-major inputs should score faster, with results unchanged.

Today logistic_scores walks the rows in blocks of kBlock. For each block it computes the raw dot products into out, using dot_unit_stride when the features are unit-stride and dot_strided otherwise. A second pass over the same block then applies sigmoid(out[i] + bias). That second pass only does exponentials and touches out, so the memory bus sits idle. Meanwhile the next block's dot products have to fetch their rows cold. I'll use that idle time. While the sigmoid loop handles row i, I prefetch the row at the same offset in the next block, touching every 64 bytes across row_bytes. Prefetching is one row per row scored, so it keeps pace without a separate loop.

The next block's end has to be clamped. I write that as n - hi < kBlock to avoid overflow, and I skip any ahead index at or past next_hi. For the last block hi equals n, so nothing is prefetched. The block before a short final block prefetches only as many rows as that final block has. I only prefetch when unit is true, because with strided columns a row's bytes aren't contiguous. Tests should check that scores stay identical for n below, equal to, and just over multiples of kBlock, in both unit and strided layouts.